The family window has grown into a hub that knows every canvas tool by name: it builds the pointer, freehand, output and trace tools itself, wires each canvas event to particular tools by hand, and offers accessors such as the trace tool, the curve's sound and lookups of named controls and their text. Adding or changing a tool means editing the window. I want the window to hold its tools as a generic collection, with name lookups and per-tool queries living outside it. The accessibility tests must keep checking the same behaviour: trace keys, spoken readouts, the hear button and named controls.

Today this test reaches straight into FamilyWindow for everything. Its child helper calls the window's control lookup, the hear test compares what the fake player played against the window's curveSound, the trace test asks the window's trace() for active() and curve(), and the readout check reads the Labzb label through the window's text method. Each of these ties the test to a member that exists only because the window owns each tool by name and acts as a lookup service for its controls.

That ownership is what I am taking apart. In finish(), the window news up PointerTool, FreehandTools, OutputTools and TraceTool, makes its own Alt+T shortcut for hearCurve, and sends each canvas signal to particular tools in a fixed order: readout, then freehand, then follow on a move. I am moving to a tools_ list where each CanvasTool gets press and move in the order it was added. Once tools are installed that way, the window has no typed trace_ member to hand back, and keeping named accessors for each tool would bring back the coupling I am removing.

So the tests need another way in. For tools, a templated lookup over what is installed fits, declared beside the installation code: toolOf<TraceTool>(*w) gives the same trace object the old accessor did, so active() and curve() checks carry over unchanged. The curve's sound moves next to the hear tool as a free function taking the window, and the control and text lookups become free helpers, namedControl and namedText, in the driver's naming code. I pick free functions over a thinner member on the window because the name lookup serves scripts and tests, not the window's own work, and probably belongs with the script driver. This file then needs the named, hear and install headers in addition to the trace header it already has.

Some edge cases matter. The hear test checks that exactly one sound is played, that it is not empty, and that it equals the curve sound; the free function has to compute the same thing that the hear tool plays, or the comparison becomes meaningless. toolOf may come back null if a tool is not installed; the trace test calls through it right away, so I am counting on every family window installing the trace tool, which I should confirm in the installation code. Labzb must still hold "(0,-4)" after the first Right key, so namedText has to read the label's current text just as the old method did.

Other tests change the same way: the layout and range checks, the family tests, where tool parentage is tested through toolOf for pointer, freehand and output, and the typed-input cases that find line edits and radio buttons by name. The window itself also gains a HandlerRunner for slider changes and a ViewKeeper, and its includes shrink; I still need to look for any remaining callers of the old accessors elsewhere in the project.

What the tests must pin down stays the same: keys do nothing before anything is drawn, Right walks along the curve with the expected spoken text, Esc leaves the trace and brings the picture's description back, and Up and Down switch between overlay curves at the same x. The only change is the route to the tools and controls, so every assertion and expected value stays exactly as it is.